Rendering help and usage changes the command tree. Sorting children for the command list, adding the `--help` switch to the command being run, and recording parsed flag values all happen on the shared commands, and state from one run has to be cleared before the next. That makes the tree hard to reuse across runs and impossible to share. I want the tree fixed once it is built, and help and usage text produced from a read-only command. The text a user sees should stay the same, including whether `--help` is listed for the command being shown.

Today `appendCommandList`, `UsageText` and `HelpText` take a mutable `Command&`, and only for one reason: `SortedChildren()` sorts `children` in place the first time it is called and sets a flag. Beyond that, the runner calls `AddHelpFlag()` on the selected command when a run starts. It also writes parsed values into `flag.value`, `on` and `changed`, and `resetFlags` later strips the help switches and clears those fields again. So the usage text depends on what the runner has done so far: a command shows `--help` in its Flags table only once it has been selected and given the switch.

The root cause is that build-time work and per-run state both live in the tree. I'm moving the build-time work to the point where the tree is built. Children get linked and sorted into `sorted_children` there, and every command gets its help switch at that point as well. Per-run values move into the invocation. After that the rendering code only needs `const Command&`, and `appendCommandList` can iterate `cmd.sorted_children` directly. I could have kept lazy sorting behind a `mutable` member, but that hides the mutation without removing it, and it does nothing for the help switch problem.

The help switch is the subtle part. Once every command carries one from the start, a plain render would list `--help` for commands that would not have shown it before. So `localFlags`, `FlagTable`, `UseLine` and `UsageText` take a `HelpSwitch` argument. A flag with `help_switch` set is kept only when the argument is `HelpSwitch::Shown`. `UseLine` passes the same argument to `HasAvailableFlags`, and `UsageText` passes it to `HasAvailableLocalFlags`, because the `[flags]` suffix and the Flags section must agree with the table. A command whose only local flag is the help switch should get neither when the switch is hidden. Which call sites pass `Shown` probably follows from the command actually being run, and I still need to check each caller and any defaults in the header.

`inheritedFlags` drops its own walk up the parents and uses `ForEachFlagInScope`, skipping flags whose owner is the command itself. It still filters hidden flags and checks that `LookupFlag` resolves to the same flag, so an ancestor flag shadowed by a nearer definition stays out. I need to confirm that `ForEachFlagInScope` yields only persistent ancestor flags, which is what the old loop checked. If it does, the help switches of ancestors will not show up as inherited. The rest of `UsageText`, such as the `Usage:` heading, example and inherited section, I leave alone apart from threading the argument through. I also reflow `flagLeftPart`, with no change in behaviour.

Some things change outside this file alongside it. `Command` gets `sorted_children` and loses `SortedChildren`, `AddCommand`, `AddHelpFlag` and the mutable `Root`. The tree constructor adds the built-ins and finishes every node. The runner reads flag state from the invocation's values rather than from the flags themselves, and reports failures through the invocation's streams instead of a global. `takesNextWord` in resolution must treat a help switch as taking the next word, so `vexmar --help check` still shows the root's help even though the switch now exists before parsing.

Tests should pin down several things. Help and usage text must match the earlier output for a selected command, with `--help` and `-h` listed. A command that defines its own `help` flag keeps that flag. When another flag already claims `h`, the switch has no short form. When the switch is hidden, a command whose only flag is the switch shows no `[flags]` suffix and no Flags section. Children are listed sorted by name. Rendering or running twice over the same tree gives identical output. Inherited flags still exclude shadowed and hidden ones.